The fragmented-length handling in the PER code has no real coverage at exactly 64K. The table case for 65,536 only checks a header pair and never decodes a payload, and 65,535 (three 16K blocks plus a remainder) is not checked at all. I want tests showing that 65,536 octets decode as one full 64K fragment plus the closing empty length, and that a destination one octet too small produces an error instead of being written past.

The framing table in FramingAroundSixteenKUnits checks header bytes at 16383, 16384 and 40000, and 65536 with 0xC4 followed by 0x00. That last row only compares headers. It never checks that a 4-block fragment is followed by 65,536 units of content and then a terminating zero length, and it never touches the octet path. I am replacing it with 65535, expected as 0xC3 then the long form 0xBF 0xFF: three 16K blocks followed by a 16383 remainder. That is probably the more useful edge for the bit-string table, because it mixes a multi-block fragment with a two-byte remainder header.

The 64K case moves to its own test, OctetFramingOfSixtyFourK. It builds a buffer of 0xC4, then 65,536 octets holding i truncated to a byte, then 0x00, and decodes it with ASN_APER. The test pins down four things. AsnPerPreScanFragments must return 65536 and leave the position at 0, so prescanning does not consume. AsnPerGetOctFragments must return 65536 with no error and end at the full input length in bits, which shows the terminator is read. The last octet must be 0xFF, which catches off-by-one copies. A fresh decoder with 65,535 octets of room must set ctx.error to 1. I still need to check that the octet fragment reader compares the accumulated length against its capacity before copying, since that last assertion depends on it.